A caller that shows only a few columns of a long query result still has every column of every row read from the database, because queries always keep all their columns. A query should be able to keep only the columns the caller names, through SelectSQLColumns on the database and on a prepared statement. Names match without regard to case and come back in the result's order. Unknown names are ignored. Types and values stay as a full query gives them. With no names, the rows are still counted. This should hold whether SQLite itself or QtSql reads the rows.

Today Database::run takes the SQL, the bound values and wantRows. It first offers the query to selectDirect, which SQLiteDatabase overrides for statements that start with SELECT. Otherwise it falls back to a QtSql loop that appends all record.count() values to each row. The SQLite path also asks for every column's name and table, and probably its declared type. Nothing lets a caller skip columns, so a wide result costs its full width even when most of it is thrown away.

I want to pass an optional const QStringList* keep from the public entry points through run into selectDirect. A null pointer means all columns, so SelectSQL and the prepared statement's SelectSQL behave as they do now. One helper, detail::keptColumns, turns the full column list into the indices to keep. It matches names without regard to case, keeps the result's order and drops unknown names. Both paths then read only those indices. On the QtSql side, describeColumns still runs over the whole record, and the column list is cut down afterwards, so the types match a full query. On SQLite, only the kept columns get their table looked up and their type described. Filtering a finished RowSet would be simpler, but it saves no reading. Wrapping the SQL in an outer SELECT would drag in quoting and dialect trouble and lose the table and type information. Any other kind that overrides selectDirect needs the new signature; that still needs a look.

The test should cover three routes: the SQLite direct path, the QtSql path (a query starting with WITH is not taken by selectDirect), and a prepared statement. It should check the column count and order, mixed-case and unknown names, that a kept column's type equals the full query's, the values, and that ColumnIndex throws for a dropped column. An empty list should give zero columns with the rows still counted.